Several source lines in the converter and its tests run past the project's line-length limit, mostly one-line throw statements and long single-line function bodies. Other lines also break the house style, such as include order and access-specifier indentation. Reformat them so the code matches the configured formatter, without changing behaviour, error codes or message texts. This keeps later reviews free of formatting noise.

In this file, IndiceDeEntrada has two range checks that each throw ShpBinError(6, "Índice de campo fuera de rango: " + entrada) on a single line. These are the out-of-range error from from_chars and the check against -32768 and 32767. ObtengoNombreCamposDbf also splits its error-9 message at a point the formatter would not choose. I only want to move the throws onto their own indented lines and rebalance the concatenation so that " no tiene el campo " begins the continuation. Conditions, bounds, codes and strings stay exactly as they are. I am not going to restructure the parsing or merge the two range throws into a helper. That would be a behaviour-adjacent refactor hidden inside a formatting pass.

The same formatter pass touches other files. That includes brace-expanded one-liners in the selector code, include reordering and `protected:` indentation in the tests, and rewrapped DigiError throws. I should review its output in those files for any place where it mangles an expression, and probably fix that by hand. No new tests are needed. The existing suite should pass unchanged, which confirms that error codes and message texts are identical.